The save-to folder is still a plain text field on the main window, separate from the font session that now holds the current font, its path and what gets made. Reading and writing the "Save To" setting should go through that session, so that one place owns the destination folder.

Today FormCreate reads "Save To" from the registry. When the value is null it uses the path-cased new-font folder; otherwise it uses the stored text, and it puts the result in DestinationFolder, a QString member of the window. FormClose writes DestinationFolder back unchanged. Elsewhere the folder change is being rebuilt on session_.browse, so the session, not the window, picks between the fixed destination folder and the browsed one. The header drops DestinationFolder for that reason. These two settings paths are all that still touch it here. The session works in byte strings, so I convert at the edge: fileNameBytes on the way in and fileNameText on the way out. That means this file needs the FileNames header. I keep the null test and pathCase exactly as they are, and they run before the conversion.

Two edge cases matter. A stored empty string is not null, so it still goes into the session as an empty folder. That probably makes browse fall back to the browsed folder, which I should confirm in FontSession. A test should also check that a "Save To" value with non-ASCII characters survives the read, the session and the write on close without change.